When a parent of 3D controls is destroyed before its children, the children keep a pointer to the old viewport. Lights can also stay in that viewport's light list. Freeing a group or a viewport first should take the surviving 3D children out of that scene cleanly.

Today TControl3D only drops its FViewport through SetNewViewport. That happens when it is re-parented, and SetNewViewport recurses into TControl3D children. When the parent dies first, the base object's teardown only clears the child's FParent and FListedIn. The 3D child never learns of this, so it keeps an FViewport that may dangle, and a light may stay registered in a viewport that no longer holds it. The base class now tells each parented child through ParentReleased, with a flag that says whether the parent is still whole. I override that in TControl3D. If the parent is whole, as with a deleted group or a deleted viewport in BeforeDestruction, I call SetNewViewport(nullptr), so lights properly leave the viewport's list.

If the parent is already half destroyed (a local, reached from its destructor), asking the viewport anything is not allowed. So a noexcept ForgetViewport just nulls FViewport down the 3D subtree. Tests should cover three cases. A light under a deleted group must leave the viewport's light list. A child of a local viewport must end with a null viewport and no crash. A grandchild must be cleared too.